The map control exposes everything about the open project's stored data directly on itself. This includes the project and its layers, the active layer, undo and redo of edits, the journal position, saving and recalculating a layer, the figure being drawn and the work directory. The data is mixed in with view, selection and drag state on one class. The stored-data side should be reached through a single accessor on the map control. Callers, including this coordinate-list test, should use it so the data layer has one clear boundary.

In this test the fake dialog host answers activeLayer() by reading map_.Project().ActiveLayer. The fixture sets the active layer through map.Project() too. The tests call UndoEdit, RedoEdit and SaveLayer, and read NewObject(), all straight on the MapControlCore. All of these concern the project's stored data rather than the view. The map control is moving to group them behind Store(), and elsewhere callers already read View(), Selection() and Drag() off the map control in the same style. Once those members live on the store, the direct calls here probably stop compiling. So every such call in this file needs to go through Store().

I considered keeping thin forwarding methods on the control so call sites stay untouched. That would leave two ways to do the same thing, though, and the split would mean little. Rewriting the callers is mechanical and keeps the boundary honest. Reads that belong to the view or selection stay where they are. TransformObjects is called directly on the map in the transform tests, so it probably remains a control operation and is not routed through Store().

The test's behaviour must not change. An edit of a vertex still goes through the journal. Undo brings back X of 1010 and redo brings 1015. The saved layer still reads back, and the check against ogrinfo is still skipped when that tool is absent. After the new objects are built, the figure being drawn is still empty. The same rewrite has to reach the main window code, the layer-transform tests, the mouse scenario tests and probably other callers. The whole project still needs a look for leftover direct uses. Passing these existing tests unchanged is the evidence that the move kept the behaviour.